Each measure the table writer emits is hard-coded in several places today. The layout strings fix "5a11" for the plain reals and "9" or "7" for the blocks. The title positions for MeanO through R are literal columns. The header spells out every definition line, and the lists of which differences are plain and which are taken on logarithms are typed by hand. Adding or reordering a measure means editing all of these, and they silently drift apart. I want the table columns, titles, definitions and difference wording to follow the single table that describes the measures, with output unchanged for the current set.

Right now the writer knows the shape of a line by magic numbers. measure_out and difference_out carry literal Fortran-style layouts: five plain a11 reals, then nine blocks on a measure line and seven on a difference line. The title row puts MeanO, MeanP, SdO, SdP and R at fixed end columns 97 through 141, then starts the FB block at kMeasureBlockFirst = 142. The data loop walks kLineStats and kDifferenceStats, and it patches the mark with `k < kMeasures ? verdicts[k] : not_judged` because the old measure array covered only six of the line stats. The means and deviations come from a separate PairSummary. Meanwhile the measures header now holds one table, measure_spec and measure_table, with fourteen ids running from kFb to kR. Each entry has a name, a limits flag, a Difference kind, a difference_name, a limit_title and a header text. This file is the last place still counting by hand.

I will split the ids into three ordered lists taken straight from the table. Plain measures are those without limits. Block measures are those with limits. Difference measures are those whose difference is not none. Each layout is built from one function that takes the real and arc edit descriptors. The written output uses "a11" and "a8", with no "1p" scale prefix because those fields are prepared text. The public measure_line_layout and difference_line_layout use "e11.3" after "1p" and "f8.2". That way the text layout and the numeric layout cannot disagree in column count.

Titles are laid out by walking forward from kCountsEnd = 86, the end column of Boot. Each plain measure adds kRealWidth = 11, and its name is right-aligned there. Blocks start one column past the last plain field and step by kBlockWidth = 37. For the current order this reproduces 97…141 and a first block at 142, which is the check a test should make. The RHC ratio block's "Ratio" extra title now comes from limit_title rather than a comparison with kRhcRatio. Difference titles use difference_name and start at the kDifferenceBlockFirst = 66 column, which is kept as is. N.both goes wherever the last block ends, not at a multiplied constant.

I considered keeping constants and asserting them against the table. That still leaves the header prose duplicated, though. So the definitions are now emitted line by line from each entry's header text, split on newlines. The difference sentence names its measures through difference_list. The log case has a subtlety: MG and VG are named "dlnMG" and "dlnVG", but RHC's difference is described separately as dlnRHC of the ratio. I filter log measures by whether difference_name minus its "dln" prefix equals the measure's own name. This assumes every log difference_name starts with three characters to drop, and that only the intended ones match. That needs a look against the table entries. I am also moving the method paragraphs into add_method so that header_lines stays short.

The local significance and acceptance_mark helpers disappear in favour of shared significance_mark and acceptance_mark, probably declared with the criteria code. The tidy writer drops its own copies in the same way, so the table and the tidy rows mark alike. acceptance now takes r.value directly, and counts come from r.n and r.npos instead of the summary. Since verdicts must cover all fourteen ids, the verdict for a measure without criteria must be not_judged. That is worth pinning.

Tests should compare the generated layout strings with the old literals ("5a11", "9(3a11…", "7(3a11…,i7)"). They should check that the title row, a sample data line and the header lines are byte-identical to today's output. They should also confirm that the difference_list sentences read "FB, NMSE, FAC2 and NAD" and "MG and VG".